The simulator tests spell out every request and reply as raw byte literals. Examples are "\x06" "0101234ABCD" "37" "\r", with the block check computed by hand. Command lines are written as long lists of separate C strings. This makes the tests hard to read and easy to get wrong, because one wrong check digit silently changes what a test means. I want the shared test helper to let tests write frames, station-01 replies, small scripted exchanges and command lines in a short readable form, with the check bytes always computed for them.

The client helper already has Frame, which prepends ENQ to a body and appends the XOR check and CR, and Xor itself. Replies have no equivalent helper. Every positive reply, NAK or refusal in the server tests is a literal with its check typed in. The CLI tests build a vector of const char* for each argv. I'll add a handful of helpers next to Frame so tests can state intent and leave the bytes to the helper.

Bytes replaces the markers "<ENQ>", "<ACK>", "<NAK>" and "<CR>" with their control bytes. It loops on find so repeated markers all get replaced. Request uses Bytes(ask) verbatim when the expanded text ends in CR, and otherwise frames it. That lets a test send a deliberately odd raw frame, or a normal framed one, through the same path. Reply reads a leading sign. "+" gives ACK "010"+data, "!" gives NAK "010"+code, and "?" gives ACK "012"+data, the refusal form. Each result gets the Xor and CR appended. Any other text, including the empty string, goes through Bytes, so "" means silence. Steps splits a script on ';' and then on blanks into (ask, reply) pairs. It skips empty steps and leaves the reply empty when it's missing.

Args splits a line at blanks and keeps the strings in words. argv points into those strings. Because argv is filled only after words is complete, the pointers stay valid as long as the object isn't copied. The header needs <vector>. A test should check that Reply("+1234ABCD") equals the old literal read reply, that Reply("!01") matches the old NAK bytes, and that the CLI parse still accepts the same options when given as a single line.